The test helper program cannot exit with a chosen code after printing text, and its process-tree mode cannot put the lingering child outside the program's session. Without these, the process runner's tests cannot check how exit codes are reported, or check a descendant that escapes into its own session.

Today the helper's usage comment lists crash, flood, sleep, tree and fds. None of these ends cleanly with an exit code I choose. So I cannot show that 0, 2 or -1 all come back as the program's answer with its output intact. That includes runs where the host ignores SIGCHLD, which makes the system discard exit statuses. I also cannot produce a Windows fail-fast status like 0xC0000409. I will add a mode that writes TEXT to stdout and exits with CODE. On Windows CODE is read as a 32-bit pattern, so -1 becomes 0xFFFFFFFF and -1073740791 becomes 0xC0000409. Elsewhere -1 comes out as 255.

The tree mode also needs an optional setsid flag (POSIX only). With it, the child that holds the output runs in a session of its own. The timeout handling probably reaches descendants through the process group, so this case checks that output still held from outside the group is detected and killed. The parsing code in the helper has to match the comment. The tests should pin the exit codes, the SIGCHLD-ignored run, the crash message naming 0xC0000409, and the "output still open" message for the setsid case.